The QR decode test fixture builds its temporary folder from the current test's name. Parameterised tests have a "/" in that name, so the path becomes nested and folder setup or cleanup misbehaves. Each test, parameterised or not, needs its own flat temp folder.

Right now SetUp builds folder_ as temp_directory_path() joined with "qr_decode_", the pid, "_", and the raw test name from current_test_info()->name(). For a parameterised test gtest returns a name like "Case/0", so the joined path gets an extra directory level. create_directories would still create it. But TearDown's remove_all(folder_) only removes the inner level and leaves a stray "qr_decode_<pid>_Case" directory behind. Anything that assumes the folder sits one level under temp also sees the wrong layout.

I'll copy the name into a std::string and replace every '/' with '_' using std::replace, which needs <algorithm>. Then I build the folder from the sanitised name. Names stay unique because the parameter index or suffix is kept. Non-parameterised names have no '/' and come out unchanged. A quick test is to run a parameterised case and check that its folder is a direct child of temp and is gone afterwards.